On high-DPI displays, the pictures in the About box are not adjusted to the monitor's scale. The calculator dialogs have the same problem. They look wrong next to the rest of the dialog. Both dialogs should show pictures suited to the window's DPI when they open.

InitAboutBox loads the program icon at the fixed kAboutIconSize, sends it to IDC_ABOUT_ICON with STM_SETICON, and records the dialog in gShell.aboutWindow. Nothing there looks at the window's DPI. Any other picture controls in the dialog resource probably keep whatever default they had, so on a scaled monitor they don't match. InitCalculator has the same gap after SetProgramIcon. The fix is to call the shared helper ShowPicturesForDpi with the dialog and WindowDpi(dlg), which means including app/dpi.h and app/pictures.h in both files. Using the shared helper is better than resizing or reloading images separately in each dialog's init.

I'll add the call after the icon is set and before gShell.aboutWindow is assigned. I still need to check whether the helper also touches IDC_ABOUT_ICON and whether the fixed-size icon should scale as well. Moving a dialog to another monitor or changing DPI later is probably not covered by an init-only call. A test should open each dialog at 100% and at a higher scale and confirm the picture variant matches the DPI.